The navigation fuzz harness looks up every page's path from the root while it walks the page tree. Each lookup walks down past every sibling on the way, so the walk is quadratic in the page count. A document with tens of thousands of pages times out inside the harness, even though the program itself handles it fine because it looks up one path at a time. The harness should stay roughly linear on large documents and still check that path lookups return a page carrying the path asked for. Every page's path should also still be checked.

Right now WalkPage calls navigation.FindPageByPath(pPage->GetPath()) for every page. It then checks that the result is either null or has the same path, since sibling folders that share an id make a path ambiguous. Each lookup costs a path comparison per sibling on the way down. Over the whole tree that adds up to quadratic work, and a document of around 20,000 pages ends up timing out in the harness. The slowness is in the harness only. A fuzzer timeout there is noise rather than a real finding.

I see two ways to fix it. I could drop the lookup entirely, but then FindPageByPath is never exercised on deep or late pages. I could sample pages at random, but that makes runs non-reproducible. Instead I'll keep a walk counter and look up only the pages at indices 1, 2, 4, 8 and so on, where the index is a power of two, using (n & (n - 1)) == 0. The number of lookups then grows with the logarithm of the page count, yet the doubling steps still reach pages far into the walk. The counter is passed by reference through the recursion and pre-incremented, so the root is index 1 and always gets looked up. Index 0 never occurs.

To keep full coverage of paths cheaply, I'll pass the parent's path down the recursion. For every page that has a parent, I check that its path equals the parent path, then its m_nId, then a slash. This costs constant work per page. It pins the path format without needing any lookup. The root has no parent, so it is skipped, and WalkNavigation starts it with an empty tstring and a zeroed counter. The later checks stay as they are: the per-child parent check and the check that every page in the map is still in the tree.